Two of the session fuzz targets each put the input bytes into a memory-backed file, and each does it with its own copy of the code. One wraps the file in a class that closes itself. The other uses a free function and a raw descriptor that must be closed by hand. Both targets should share a single helper for this, so they stay in step and close the descriptor the same way.

The packet-file fuzz target has a `MemoryFile` class in an anonymous namespace. It calls `memfd_create`, writes the input in a loop until it is done or a write returns zero or less, exposes `ok()` and a `/proc/self/fd/N` path, and closes the descriptor in its destructor. The session target has `FileOf` instead. It returns an empty string on failure and hands the fd back through an out-parameter, so a `::close` at the very end of the function is the only thing that releases it. That is the same logic in two forms, and the second relies on manual cleanup.

I'll move `MemoryFile` into the shared fuzz session header next to `InstantSink`, since that header is already what the session targets have in common. That means adding `sys/mman.h`, `unistd.h` and `<string>` there and dropping the first two from the targets. The packet-file target uses `qx::fuzz::MemoryFile` directly. In the session target only mode 2 needs a file, so I hold it in a `std::unique_ptr` that is created in that branch. It stays alive past `QxPlay_CloseFile` and is released on return, after `QxPlay_FreePort`, which keeps the order the old manual close had. Copying stays deleted. The fuzzers themselves act as the check: mode 2 still has to open the path, and a failed `memfd_create` should still make a run return early.